The Ctrl+Z record and the batch journal each have their own way of writing lines, escaping names and sealing the text with a checksum. The code is duplicated and the two formats differ: the record percent-encodes names and its check line carries no byte count. I want one way to compose and verify such texts that both use, and I want the journal to read only its current version. Separately, when a batch finishes and syncing its folders fails, the journal is deleted anyway. It should stay until the files' new places are certain to be on disk.

Today the journal's writer only knows its own shape. `JournalWriter::head` builds the header lines by hand, and `JournalWriter::file` has a fast path through `LineRoom` for names that need no escaping. When a name does need escaping, it falls back to `appendFileLine`. The reader accepts version 3 and also the unstamped versions "2" and "1" through the `stamped` flag, which shifts the header offsets and field counts in `readPlan`. It recognises a check line by either blake2b-256 or sha256 through the `Checksums` table and `expectedCheckLine`. The Ctrl+Z record meanwhile keeps its own percent encoding and its own check line. That is the duplication I want gone.

I plan to make `JournalWriter` a general line composer. It gets `operator<<` for byte views, chars and integers (integers via `std::to_chars` into a small buffer), `name()` for an escaped name, and `endLine()`, which ends the line and passes a piece on once it reaches `PieceSize`. The journal's own header and file lines become free functions `writeHead` and `writeFile` inside this file. The writer then carries no knowledge of the journal, and the record can use the same calls. On the reading side, I lift `splitLines`, `splitFields` and the unescaping (renamed `unescapeName`) out of the anonymous namespace. I also add `sealedPart`, which finds the first line beginning with "check\t", checks the byte count and blake2b digest of everything before it, and hands back that sealed text and where the check line ends. `readJournal` then uses `sealedPart` instead of its inline search. I keep `LineRoom` out of this file. Its fast path is the obvious thing to keep, but it split the writer into two code paths for one output, and escaping through `appendEscaped` gives the same bytes.

With versions 1 and 2 dropped, `readPlan` always expects six header lines and seven fields per file. The `stamped` member of `Journal` goes too. A version-2 journal now hits "この版の記録は読めません". A sha256 check line no longer matches the single expected line, so `sealedPart` reports it as changed. That is a deliberate narrowing. The record's reader probably still needs its own handling for its first version, and the other file appears to keep that separately.

Several edge cases need care. If the check line is missing or has no terminating line break, `checkEnd` is negative and the reason is "cut short", as before. The modification time is clamped at zero with `std::max<qint64>`, as before. The size, however, is now written through the signed integer path where it used to be cast to unsigned. A negative size would write a '-' that `toNumber` rejects on reading. Sizes should never be negative, but I want to confirm that. The escaping rules must stay byte-identical so that existing version-3 journals still read.

In `finished`, syncing used to be fire-and-forget before the journal was removed. Now, when the folders do not order with the journal, I check each `syncFolder` result. If either fails, I return and keep the journal, so the next start finds every file where it is. I treat ENOENT as success, because a staging folder that is already removed has nothing to flush.

Tests should pin down four things. First, a journal round trip that includes names with bytes outside UTF-8, tabs and percent signs. Second, version "2" and "1" journals are rejected with the version message, and a sha256 check line reads as changed. Third, a truncated check line reads as cut short. Fourth, a sync failure at finish leaves the journal in place, while a missing staging folder does not. The record's tests should show it writing with the shared writer and reading through `sealedPart`.